Repairing a value finding should never bring back a key. Today, deleting a registry value from a key that no longer exists creates that key, empty. For example, fixing an uninstall entry removes the entry, and then fixing its InstallLocation value recreates the entry key with nothing in it. A missing key should stay missing after any value repair. This applies to a plain key path, an "HKCU\..." location, a lowercase root word taken as a subkey name, and file-name values split at the drive. A key that does exist should still lose only the named value.

Right now a value deletion opens its key with creation. The tests say so outright: deleting V from "hkcu\Software\X" leaves "\hkcu\Software\X" existing below the root, and deleting from "\Software\Missing" leaves that key behind. An uninstall test even notes that "the value deletion opens its key with creation, as every value deletion does." So when two findings touch the same entry and the entry is removed first, the later value repair quietly makes an empty key again. That is exactly the junk the tool exists to clean up.

The fix I want is for value deletion to open the key without creation and do nothing if the open fails. There is nothing to delete from a missing key. I considered a second option: keep opening with creation, then remove the key again if it ends up empty. I reject it because it would also remove a key that was already empty before the repair, and creation can make parent keys that a cleanup afterwards would have to track. Not creating the key at all is simpler, and it is correct in every order the repairs run.

The edge cases are the path forms that DeleteValue accepts. A bare path "\Software\Missing" and the "HKCU\Software\Missing" location form must both leave "\Software\Missing" absent. A root word of a different case, "hkcu\Software\Y", is treated as a subkey, and it must not create even "\hkcu". DeleteFileNameValue splits "…\Folders\C:\App\" at the drive, and it must not create the parent "\Software\Installer". I'll put these in one table-driven test. I'll also keep a positive case where an existing Folders key loses only "C:\App\" and keeps "C:\Kept\". The older expectations that the key gets created have to flip: the BaseFix test for a missing key, and the uninstall repair test, which should now check that either fix order leaves no entry behind.